Several alien kinds placed in maps still do not appear in play. The alien factory only builds codes 1, 2, 3, 4, 8, 14 and 24. The teleporting kinds (codes 6, 11 and 22) and the Bandelien kinds (codes 21 and 28) are skipped, so levels that use them come up missing those enemies. The factory should build all five codes. The teleporting kinds should get the map slot they were placed from, so their warp reservations line up with the rest of the scene.

Right now `CreateAlien` takes a `slot` argument and throws it away with a `(void)` cast. The comment says the teleporting kinds keep it for their reservations. `Build` switches on the code, and any code without a case returns nullptr, so `CreateAlien` returns nullptr for it. `FactoryCodeBuilds` lists the same codes the switch handles. Codes 6, 11, 22, 21 and 28 fall into the default branch. These kinds probably exist now as classes in the BandelienTask and Teleporters headers, each reachable through a static `Spawn`.

I'll thread `slot` through `Build` and add cases that call those spawners. Baltalien covers both 6 and 11, with a variant argument of 0 or 1, and takes the slot. Zauzlien (22) takes the slot. Bandelien covers 21 and 28 with variants 0 and 1 and doesn't take the slot. I'm handing the slot to `Build` rather than storing it elsewhere because the spawner needs it at construction time to claim its entry in WarpReservations. I'll update the `CreateAlien` comment so it says what the slot means instead of why it's ignored.

`FactoryCodeBuilds` has to grow in step with the switch, or callers will either skip these codes or expect nullptr. The two lists are kept by hand, so they can drift apart. Some `Spawn` functions might return nullptr, for example when a reservation can't be made. The existing null check after `Build` already returns early in that case, which I need to confirm is the intended "not placed" result. Tests should check that `FactoryCodeBuilds` is true for exactly the five new codes plus the old ones. They should also check that `CreateAlien` passes the given slot through to the Baltalien and Zauzlien spawners, and that a full layer still refuses registration for the new kinds.